Frame dispatch is being moved off the protocol decoder and into the UI program layer, so that one incoming burst reaches the decoder and the other UI sinks (window, log files, feed) together. The decoder log tests still send frames straight to the decoder. They need to go through the same path the application uses, so the Airmaster log behaviour is tested as it really runs.

Right now DecoderWithFiles only builds a protocol::Decoder on top of the window, LogFiles and NullFeedPort. AirmasterLogOnlyWithItsOption calls d.decoder.DispatchFrame on an ACARS burst twice: once to check that the logfiles folder stays empty, and once after turning on Options().airmasterLogs to check the text in AmMay05.log. With dispatch moving into a program-level fan-out, the test has to hold that object and send frames through it. I add an events member built from the decoder, window, logs and feed. Member order matters here, because it must be declared after decoder so the references it takes are already built. Options() stays on the decoder, since only dispatch is moving.

The assertions stay exactly as they are. Nothing is written with the option off, and the log text is byte-for-byte the same with it on. That pins down that routing through the fan-out neither drops nor duplicates the Airmaster log write. Any other tests, or production callers of Decoder::DispatchFrame, probably need the same switch, and that still needs a look.